The compare window says "違います！" for two entries whose truth tables agree whenever the usual input check would refuse one of them, for example "a 0" against "a*a 0". The verdict should rest on the evaluated tables. Rows that cannot be evaluated must still never count as equal.

As far as the existing test records, the compare window treats entries read from a hand-edited file as never equal by accident. It pins that with cases such as "(a+b 1" against "a+b 1". My reading is that the verdict probably applies the entry validation first and reports a difference as soon as either side fails it, before any evaluation. That is too strict. "a 0" and "a*a 0" describe the same function, but one of them would be refused at input time, so the window calls them different. I want the verdict to compare what the rows evaluate to and not whether they would pass the input check.

Loosening this must not make garbage compare as equal. "a+c 1" against "c+a 1" has to stay "違います！". With only two variables in play, c does not evaluate, and a row that fails evaluation is never equal to anything. "hello" against "hello!" and "" against " " also stay different. The malformed-parenthesis case "(a+b 1" tested the old refusal rule rather than evaluation, so I drop it. How such a row now evaluates still needs a look before I pin it down. The test should add the "a 0"/"a*a 0" equality, keep the non-evaluating cases as different, and reword the comment to state the new rule.